Sessions are still handled through raw row numbers, and the device link needs a separately owned session image that every caller must create and hand over. Callers should be able to build a link from the port alone, and refer to grid rows by name.

This benchmark builds a session of SessionImage::MaxSegments columns and numbers each one by writing into cells[0]. The bare 0 only means "segment number" to someone who already knows the row layout. The download benchmark also declares a local SessionImage solely so it can pass it to DeviceLink. The identify command does the same, and the main window keeps an mSessionImage member for no other purpose. Across the project, the link and the encoder are moving toward owning that image themselves. Once that happens, DeviceLink takes only the SerialLink, and the local image here has no use and passing it no longer compiles.

So I write the segment number through SegmentNumberRow, as the other benchmarks and helpers now do, and I build the link from the port alone. SessionImage::MaxSegments still sets the column count, so the header has to stay included. The benchmark should still download a full image of every segment. A check worth keeping is that defaultSegments numbers columns from 1 up to the count, which is the same thing the fuzzer's requireWellFormed demands.